Callers of found_ic choose which list to search with a bare value: a constant named active_list_selector for the active list and a literal 0 for the sleeping list. A plain 0 says nothing about which list it means, and any stray integer is accepted. The choice of list should be named and checked by the type system at every call site.

Today deliver first looks the recipient up with active_list_selector and falls back to found_ic(st, id, 0) for the sleeping list, which it then wakes. find_sent does the same two-step lookup on s.sender. The meaning of 0 is only implied by the fallback order, and mixing up the two selectors would compile without complaint. I want a scoped enum, which_list, with active and sleeping members. found_ic's parameter changes to that type, so any leftover integer argument becomes a compile error. A renamed int constant would not do that; a plain enum would, but it still converts to int.

The behaviour stays the same: active is still tried first, sleeping is the fallback, and the STATE_DEAD check in find_sent is untouched. Besides these two functions I still need to change found_ic's declaration and body, and check other files for calls that pass active_list_selector or 0, then remove the old constant. Tests should confirm that a message to an active cell refreshes it, a message to a sleeping cell wakes it, and find_sent still finds senders in either list.